The camera services carry three separate clock callbacks: local time, monotonic seconds and tick count. They are copied field by field into the channel and defaulted through a throwaway channel services object. Tests must stub each one. The camera should take the channel's clocks as one injectable thing, with the system's clocks when none is given, so tests can drive time through a single fake.

Today CameraServices holds localTime, monotonicSeconds and tickCount as std::function members. fillDefaults builds a temporary ChannelServices, copies the three clocks into it, calls its fillDefaults, and copies them back out. The TCamera constructor then copies the same three into the channelServices it hands to CameraChannel. That is duplicated plumbing just to defer to the channel's own defaults. Tests stub two of the functions separately: a fixedTime helper and an atomic seconds counter.

I'll replace the three members with one const Clock* clock, null meaning the system's clocks, and pass it straight to channelServices.clock. fillDefaults then only fills the video device count, and its comment says so. The null default probably resolves on the channel side, which ChannelServices and CameraChannel need to handle, so that needs a look. The pointer must outlive the camera, so the test fixture owns a FakeClock member. The capture test should still show that the timed snapshot waits until the monotonic seconds reach 1060 and not 1059, now driven through the FakeClock, with the local time fixed for file names.